In a narrow departure list, the widest line number (for example "123E") takes the line column's full width in every row, which leaves the stop and direction text squeezed and cut short. When space is tight, the line numbers should get smaller instead, down to half their size, so that the stop text keeps readable room. The time column should also line up across rows.

Today StarLabel either keeps its full text width, or with Qt::ElideRight it cuts the text and adds "…". Neither suits a line number: eliding "123E" loses meaning. So I'm giving the label a shrink mode. When it is on, minimumSizeHint returns half the sizeHint in both dimensions. Then paintEvent computes a scale: if shown_ is wider than the label, the factor is width()/widthOf(shown_), never below 0.5. It centres vertically using the scaled height, translates, and scales the painter before drawing the layout. Applying the scale after the translate keeps the vertical offset in unscaled pixels. The setter calls updateGeometry and update, because the minimum size changes.

The table side is where the width gets decided. alignColumns clamps the line width between half the widest line and the widest line, after reserving the chrome, the time width and a text minimum. It now also runs on resize. A test should check at two widths that the stop column starts at the same x in every row. At the wide width the line label should stay full width, at the narrow one it should be narrower, and the stop label should keep room.